The test fixture's font definition constant has a generic name, `kFont`, that says nothing about which font it holds. A more descriptive name is wanted so the fixture reads clearly and other font fixtures can sit alongside it without confusion.

The anonymous namespace in this test file defines `kFont`, a BMFont text description of a face called "Blocks" whose 'A' and 'B' glyphs are solid white blocks. The fixture's setup writes a 32 x 16 image to blocks.png and streams `kFont` into blocks.fnt. The name is too generic. It does not say which font it is, and adding a second font definition later would mean a rename or an awkward suffix anyway. Naming it `kBlocksFont` matches the face name, the blocks.png and blocks.fnt files, and the comment above it.

This is a pure rename. The string contents, the image data and the file paths all stay as they are. The only other reference in the lines I have is the `std::ofstream` write in the fixture setup, and it has to switch to the new name. Because the constant sits in an anonymous namespace, no other file can depend on it. I should still search the rest of this file for any further uses of `kFont`. No new test is needed. The existing tests still building and passing is enough to confirm the rename.